Opening or inserting an RTF file in the editor does nothing useful today. The file actions read only PGF and text in its various encodings, so the RTF line in the open and import dialogs is left out and such files cannot be read. RTF should be readable: Open should replace the document with it, and Insert File should put it at the caret as one undo step. Linked pictures should be found next to the file. Since RTF cannot be written yet, saving a document opened from RTF must never silently put another format's bytes into the .rtf file.

Right now ReplaceDocument handles two kinds of input. For ffiPGF it calls LoadPGFFromStream, refusing empty bytes. For the text formats it reads the text with the given styles. Anything else makes IsTextFormat return false, so ffiRTF is rejected. InsertDocument works the same way at the caret. The filter lists depend on what these functions can read, so RTF never shows up in the dialogs, even though an RTF reader already exists in the rtfimport code.

The reader needs a TPGRTFReaderProperties and the folder where linked pictures are looked up. For the properties, I want to honour whatever RTF settings the user has connected to the editor, which ConnectedRTFReading gives me. When nothing is connected, I build a local set and fill it with UseWordProcessorRTFSettings against the editor's Style, if it has one. Replace and insert both need this choice, so I put it in one small template, WithRTFSettings, that runs a callable with the right properties. Copying the selection logic into each call site would be the alternative, but then the two could drift apart. For the folder, both entry points take an extra parameter with an empty default, so existing callers still compile. The open action passes FolderOf(fileName): everything up to and including the last slash, or "." when there is none.

For replace, I treat empty bytes as a failure, the same as for PGF. No RTF file is empty, so an empty one has lost its content. Success means LoadRTF returning rteOK. Any other result, including RTF that stops partway at a fault, counts as failure, and the header documents that the document then stays as it was. On success recorded becomes ffeRTF. For insert, empty bytes also fail, and I rely on InsertRTFAtCaret's boolean. Its contract that nothing is inserted unless the whole file reads still needs checking in that code. The existing catch of std::exception covers any std::exception the reader throws.

Saving is the harder part. The document now records ffeRTF, but WriteDocument cannot write it. So I add CanWriteDocument, which is true only for PGF and the three text kinds. The save action uses it: a document whose recorded format is not custom and not writable is handled like an undefined one. It goes through Save As with a proposed name carrying the default extension, so a .rtf name never quietly gets PGF bytes. If the user cancels, the document stays defined. Only an actual save changes its state. The export filter list must also leave RTF out, while the import list now includes it.

The edge cases are a file name with no folder, where the folder is "."; a dot inside the folder part, which must not be taken as the extension; a missing Style; a faulty RTF file that leaves the document untouched; and an empty buffer for either path.

Tests should cover these points. The import dialog lists RTF second, after PGF, with the line indices moved along. A list built from unreadable formats still keeps RTF. The export list drops ffeRTF. Opening an RTF file replaces the document and records ffeRTF. Inserting is one undoable step. A broken or empty RTF file fails and leaves the document as it was. Saving a document opened from RTF asks for a new name instead of overwriting the original.